When an archive or restore of a workspace fails, the server answers the client with a 500 and the error message, and nothing more happens. The agent's own log keeps no record, so operators looking at the log can't tell that a snapshot failed, for which workspace, or why. Each such failure should leave one readable log line that names the operation, the workspace and the cause. Any multi-line git output inside the cause should stay on that single line.

Right now archive_workspace checks the scope, parses the body and calls snapshot::archive. If the result is an error, it writes a 500 with manifest.error().message() and returns. restore_workspace hands the result of snapshot::restore straight to respond, so a failure there is only sent to the client. Neither path writes anything to the server log. The error messages can carry git's stderr, which often spans several lines, so logging them raw would break one failure into many fragments that are hard to match up.

I'll add a small helper in the anonymous namespace that takes the operation name, the workspace id and the base::Error. It copies the message, replaces every '\n' and '\r' with a space, and calls base::logf with "op name: cause". For the name I'll use workspace::Service::session_name(id) rather than the bare id, so the line reads the way the header comment describes, "archive ws-ID: cause". That needs the workspace/service.h, base/log.h and <algorithm> includes. In restore I keep the result in a local so I can log before calling respond. What the client receives stays unchanged: the archive 500 still carries the original message, and restore still goes through respond. Only the log copy is flattened. The 400 cases for a missing body or missing fields stay unlogged, since those are client errors.

A test should force a failure whose message contains embedded newlines (and a carriage return), then check three things: exactly one log line appears, it starts with "archive " or "restore " followed by the session name, and the HTTP response body still matches the unflattened error. A successful archive or restore should log nothing from this path.